The console has no way to drive the base from the keyboard. Users want a drive command that shows a live view and stops the base safely. It should accept a --dry-run option and an --accel option with a value. The console's option handling currently knows neither option, so the command cannot read them.

The console application keeps its parsed options in a fixed array, options_, indexed by the private OptionIndex enum. Today the enum covers only channel, host, port, help, version and trace. Callers reach those through public accessors such as host(), portName() and traceEnabled(). The new drive command lives in its own file and needs to know whether --dry-run was given and what text followed --accel. So I am extending the enum with OPT_DRY_RUN and OPT_ACCEL before OPTION_COUNT, which sizes the array. I am also adding dryRun(), which reads isSet, and accelText(), which returns the raw value and is empty when the option is absent. I keep accelText() as plain text instead of a number because parsing and range checks belong to the drive command, much as readPort handles port text.

The enum change alone is not enough. The option table setup, meaning the long/short names and whether each option takes a value, probably lives in the .cpp and has to register both new entries. The help text likely needs them too. Tests should check that --dry-run sets dryRun() and that --accel X yields "X". They should also check that accelText() is empty when --accel is not given, and that the existing options still parse at their indices.